Tests that need their own code to run in a child process, for example to act as the "nobody" user or to be ended by a signal while the test goes on, each hand-roll fork and waitpid. They decode raw wait statuses and learn little when something fails: the child's output is lost and a failure shows only as a bare status. The test support that already starts programs should also run a piece of the test in a child. It should apply the same limits, ids and timeout, capture stdout and stderr, and report the exit status and, separately, the ending signal.

Today the support code starts real programs. StartedProgram forks, and the child, in BecomeChild, resets the signal mask and every signal action to the default, sets the ignored ones, wires stdin, stdout and stderr, closes every descriptor from 3 up, changes folder, applies the rlimits and the gid and uid, then calls execve. The result carries the signal only in its status, as 128 plus the signal number when a signal ended it. So a test that wants the exact signal has to subtract, or go around all of this with its own fork, which is what the output-file tests do with InChild and an inline fork.

I want the same machinery to run a std::function<int()> instead of execve. The natural place is the existing constructor, with a private overload taking a body pointer. The public one-argument constructor delegates to it with nullptr, and a friend RunInChild builds a ProgramRun from only limits, uid, gid and timeout. Writing a second fork path would duplicate the temp folder capture, the stdin writer, the timeout loop and the reaping. Reusing it also gives the body a captured stdout and stderr, which lets the read-only test print its two messages and compare them exactly instead of folding them into one exit code.

The body is the test's own code, so a few child steps must change for it. Resetting signal actions would be wrong: the header promises a copy of the test, signal actions included, and a test may rely on that. close_range must also be skipped, since the body may use descriptors the test opened, such as the OutputFile's directory or anything gtest holds. The dups of the standard descriptors, the chdir, the limits and the id changes still apply. After the body returns I flush stdio and _exit with its value. Plain exit would run the test runner's atexit and static destructors in the child.

Two stdio hazards need handling. Anything the test has buffered but not flushed before fork would be duplicated into the child and then flushed into the captured stdout. So I flush everything just before the fork, for every StartedProgram, which is harmless for the exec path. And an exception escaping the body must not unwind back into the child's copy of the gtest frames, where it would go on running the test twice. Making BecomeChild noexcept turns that into std::terminate, which ends the child with SIGABRT, as the header now documents.

For the result I add a signal field, 0 when the process exited, and set it from WTERMSIG while keeping status at 128 plus the signal. Existing callers see no difference. The output-file tests move over: the nobody check prints both attempts and compares the captured text. The signal tests compare child.signal with the raised signal, and the SIGHUP-ignored case now returns 0 explicitly. The sys/wait.h include and the InChild helper go away there. Other hand-written forks in the project probably deserve a look too.

A test should pin down the following. A body's return value becomes status with signal 0. A raised signal shows up in signal with status at 128 plus it. Output printed with printf but unflushed in the body is captured. Output the test buffered before the call does not appear in the child's capture. uid and gid take effect. An escaping exception yields SIGABRT rather than a second run of the test.